In the zip-archive test fixture, the word "spec" names two different things: the loop variable in the embedded Python script that builds archives, and the local string in the helper that makes an all-zeros archive. Please rename both to "item" so the fixture reads consistently. Test behaviour must stay exactly the same.

The test embeds a Python script, MakeZipScript. It takes an output path and a comment, then walks the remaining arguments. It splits each one on the first two colons into a method, an entry name and a source. On the C++ side, MakeZerosArchive builds one such argument string, "d:bomb.bin:@zeros=" plus the count, and passes it to python3 through Run. Both the script's loop variable and the helper's local are called "spec". I want to rename them to "item" so the two sides use the same term for one archive entry.

This is a pure rename, so the arguments to Run, the split(':', 2) parsing and the @zeros= handling stay as they are. I only need to catch every use in each scope: the loop header and the split call in the script, and the declaration and the argument list in the helper. Other tests that build similar argument strings probably deserve a quick look for the same name. No new test is needed. The existing zip tests, including the zeros archive, should still pass unchanged.